The helper that builds Records fuzz seeds, a reader-selector byte followed by the record, should build each seed clearly and with a single allocation. The brace-initialised one-byte buffer is easy to misread as a size and may grow again when the record is appended.

Today `For` brace-initialises `Bytes` with the reader number cast to `uint8_t`, then inserts the record at the end. If `Bytes` is a vector of bytes, as the name suggests, the braces make a one-element buffer, not a buffer of that size. A reader can mistake it for the size constructor. The buffer probably starts with room for just that byte, so the insert most likely reallocates. The output is right, but the intent is hard to read and the growth is wasted.

I will size the buffer to `record.size() + 1` at the start, write the reader byte at index 0, and `std::copy` the record into the rest. That needs `<algorithm>`. I am not using `reserve` plus `push_back`, because the sized form makes the layout plain. An empty record still gives the lone selector byte. The seeds the generator writes should be byte-for-byte the same as before, and a test or regenerated seed directory should check that.